The check log is meant to hold one entry per line, but an address or reason containing Unicode line or paragraph separators, NEL, tabs or other control characters can still break an entry apart or fake extra entries in some viewers. Failure entries written by one code path skip cleaning altogether. Every entry should stay on a single readable line, and accented and CJK letters should remain intact.

Today `CCheckLog::FormatLine` replaces carriage returns and line feeds in the address and the reason with spaces, one space per character, so "\r\n" becomes two spaces. That covers only the ASCII line ends. U+2028, U+2029 and U+0085 are treated as line breaks by many viewers, so text like "http://g.example/" followed by U+2028 and ",  OK!" can still look like a separate successful entry. Tab, VT, FF, ESC, DEL and \x01 pass through unchanged too. Separately, `logFailure` builds its line with its own format string and never goes through `FormatLine`, so it escapes all of this cleaning. I'll route it through `CCheckLog::FormatLine(address, false, what)`.

I'll extend the replacement to those three Unicode separators, to every C0 control character and to DEL. I'll keep the existing one-space-per-character rule rather than stripping or escaping, so the output stays consistent with the current behaviour. I can't simply replace everything outside ASCII, because ä and 中 must come through untouched. The tests should cover each of the new separators in the address and U+2028 in the reason, a run of mixed control characters mapping to the same number of spaces, a reason made only of a control character, and non-ASCII letters passing through unchanged.